The command-line tool has no way to search for entries. Users can only list, tree, or export contents and then search through that output by hand. They need a `find` subcommand that locates matching items directly, alongside the existing commands.

runCommand builds the CLI app by calling one registration function per subcommand: addInfoCommand, addTreeCommand, addListCommand, addExportCommand, addNearestCommand, addMapCommand, and so on. Each receives the app and the shared ToolContext. No search command is registered yet. Going by the include pattern, each command sits in its own header under cli/commands. So the plan is a new FindCommand header and source that expose addFindCommand with the same signature. Then I include that header here and call it in runCommand, right after addListCommand, because the two are closely related for anyone reading the help output.

I'm sticking with this pattern instead of adding a search option to list. That keeps list's behaviour as it is, and the other subcommands already get separate registrations. The new source file probably also needs adding to whatever build list compiles the other command sources, which I still need to check. Tests should confirm that `find` is accepted as a subcommand, that its matches agree with what list would show for the same criteria, and that an empty result neither crashes nor falls through to another command.